The label for a VRA entry's stored type code, such as "Texture (DDS/JPG) (0x00000006)" or "Unknown (0x00000007)", can only be produced inside the CLI. The new Python bindings need the same label for their entries. The wording should live with the file-type code so that every consumer reads it from one place.

Today `format_type_label` is declared in the commands header and defined in the inspect command code. It returns "Unknown (0x{:08X})" for code 0 and for any code that `dat::file_type_from_code` does not recognise, such as 7 or 26. For a known code it returns the type's label followed by the hex code. The Python Entry tuple has a `type_label` field that is meant to match `list --jsonl`. A binding cannot reasonably depend on CLI internals, so the formatting needs to sit beside `label()` and `file_type_from_code()` in the file-type header.

I am moving the function there as `type_code_label`, returning `std::string`. That means adding `<string>` to the header and `fmt` to the implementation. The special case for 0 has to stay, because 0 must read as Unknown whatever `file_type_from_code` returns for it. `write_vra_entry` then calls the new function. I am moving the existing test cases to the file-type test, with the 0xFE01 case now spelled as a literal label. They cover 0, 7, 26 as uppercase hex, 6, 0xFE01 and 0xFFFFFF01, the shorter codes pinning the zero-padded eight-digit form.